When a stored memory has a value with several comma-separated parts, the problem message prints it bare, e.g. 1\name=a, b is no single value. That reads ambiguously. The offending value should appear quoted, matching how other memory-name problems already show their text.

In Reader, when a key's value is not of kind IniValue::Kind::Text, the problem is built from ShownKey(key), "=", the raw value->text, and " is no single value". For a name like a, b the message runs the value straight into the prose, so the reader cannot tell where the value stops. Other problems already quote values, for instance "1\name=\"ft 8\" is no memory name", so this one is inconsistent. QuotedText is probably the helper that produces those quoted forms. I will wrap value->text in it instead of adding quote characters by hand, so escaping stays the same everywhere.

The missing-key branch has no value to print, so it stays as it is. The test table in MemoriesFile's bad-stored-memories case should expect 1\name="a, b" is no single value, which pins the quotes around the whole comma-joined text. The same test also checks that nothing is written.